Chart images and card pictures are each saved "whole" by a Qt-specific helper that lives in the painter canvas header, apart from the project's own atomic file writing. Both image exports should go through the one shared atomic-write routine, giving the same French failure reasons, so there is a single place that does this.

Right now `saveFileWhole` in the painter canvas module wraps `QSaveFile`. It opens the file unbuffered, writes the bytes, cancels on a short write, and commits. It resets `errno` before each step and turns the result into a French reason through `text::frenchReasonOfErrno`. `writeChartImage` calls it, and so does the card-picture export in `main`. There it takes a round trip through `QString`. This duplicates what `files::writeFileAtomically` in `files/atomicfile.h` already does with `std::string` paths and `std::string_view` data, which is probably where every other whole-file write in the project goes. So I drop the helper and its declaration, along with the `QByteArray`, `QSaveFile`, `cerrno` and systemerror includes.

In `writeChartImage` I convert the path with `QFile::encodeName` rather than `toStdString`, so that non-UTF-8 file-system encodings still map correctly. I wrap the reason back into `QString` for the existing « Impossible d'écrire » message. In `main`, `file` is already a filesystem path, so it can be passed straight in. A test should pin down that a failed write leaves any old file intact and yields a French reason inside the message.